The desktop's F10 "Akt.Zefir" page does nothing yet, and the desktop's program-name check on startup is an empty stub. Users need the program to update itself: download the new version, hand over to it, and have that new copy take the program's proper name. The handover must not lose or corrupt the user's settings.

Today TFPulpit::checkProgramName is an empty override, so a freshly downloaded copy started under a temporary name would just keep running under that name. I am giving it a real body. It passes QCoreApplication::applicationFilePath to net::checkProgramFile. If the answer is SelfCheck::GoOn it returns at once. Otherwise it sets stopping_ so settings are not written back, and ends. On Restart it starts the program path it was given. For any other action it simply exits with no new program. I still need to confirm that stopping_ is what suppresses the settings write on close.

The ending is shared with the update page, so I factor it into endForProgram. That function clears needs_confirm_ to skip the "Czy już koniec pracy" question, closes the window, and starts the named program detached with this program's arguments minus argv[0], if a name is given. It then exits with 0. The parameter-set slot 80 finds the TFPulpit among the top-level widgets after a successful download and calls endForProgram. Paths cross to std::string via toLocal8Bit and back via fromLocal8Bit, so non-ASCII paths should survive. A test should pin down three things: GoOn leaves the desktop running, Restart starts the given path with the original arguments, and the other outcome exits without writing settings.